The backup and restore dialogs are built from the same frame, and each constructor builds that frame by hand. Each one sets the window's name, title and flags, creates a group box with a read-only path edit, a "..." button and a last-run label, adds a hidden progress bar and a run/cancel button row, and lays them out at fixed size. The two copies can drift apart. Any change to the frame has to be made twice. The "show the bar as running" steps are also repeated in both. I want the shared frame defined once, so the two dialogs look and behave the same and stay that way.

Today the Tfrmdatabackup constructor does all of the frame setup itself. It sets the object name "frmdatabackup", the title "数据备份" and the dialog flags with the fixed-size hint. It creates the group box with that same title and a grid inside it. In the group it creates BackPathEdt, which is read-only with a 320 minimum width; PathSearchBtn, showing "..."; and Lbllastback. It then creates a hidden ProgressBar1, BackBtn and CancelBtn, with autoDefault off on both buttons and CancelBtn wired to reject. Last it stacks group, bar and buttons in a vertical layout with SetFixedSize. The restore dialog does the same thing almost line for line. The only differences are the names, the title, the run caption "恢复(&R)", the backup dialog's tooltip on PathSearchBtn and how its grid rows are arranged.

The cause is plain duplication. Both dialogs build the same frame, and nothing shares the construction. I want one builder that takes the dialog, its object name, the title, the object names of the path edit and the last-run label, and the run button's caption. It creates every piece, does the common layout, and hands the widgets back in a small struct. Each constructor then copies those pointers into its existing members, BackPathEdt, PathSearchBtn, Lbllastback, ProgressBar1, BackBtn and CancelBtn. That way the rest of the class, FormShow and BackBtnClick included, keeps working unchanged.

One option is a common QDialog base class. The grid rows really do differ, though. Backup puts its label, edit and button on one row and the last-time label on the next. Restore uses a spanning prompt row and then a nested QHBoxLayout. So the builder should stop at creating the group and its grid, and leave placement to each dialog. A free function returning a plain struct keeps the dialogs' own members and class layout untouched. A base class would push the shared widgets up the hierarchy and touch more code than the duplication justifies. For the same reason I'll pull the three progress-bar lines in BackBtnClick (range 0–100, value 100, visible) into a helper. The copy reports no steps, so a full bar only says the copy is running.

Things I must keep exact: the object names. The dialog name is passed in. The path edit and label names are passed in too, since they differ: "BackPathEdt"/"Lbllastback" versus "RestorePathEdt"/"Lbllastrestore". "PathSearchBtn", "ProgressBar1", "BackBtn" and "CancelBtn" are the same in both, so the builder can hard-code them. Restore's run button is also called "BackBtn", and that stays. Anything that looks widgets up by name, such as styles or tests, probably depends on these. The char* names go through QLatin1String, which is fine because they are ASCII. The title doubles as the group caption in both dialogs, so one parameter is enough. The backup-only tooltip on PathSearchBtn stays in the backup constructor. The cancel connection moves into the builder. Connecting it again in the constructor would call reject twice, so I must drop that line.

After this, the backup file no longer needs QHBoxLayout or QVBoxLayout. Restore still uses QHBoxLayout for its last-run row but can drop QVBoxLayout. Both include the new header. The restore dialog gets the same treatment in its constructor and its BackBtnClick, and the new source file has to be added to the build.

For a test, I'd construct each dialog and check the window title and object name. Then find each child by its expected object name and check that the path edit is read-only and the bar starts hidden. The run button should show the right caption, and both buttons should have autoDefault off. Clicking CancelBtn should reject the dialog exactly once. After the helper runs, the bar should be visible at 100 of 100.